The battle-map tests have grown into many small cases that each build a fresh map and parse the same test level to check one or two things. Some of them repeat what other suites already exercise, and the scenery checks are split between two tests that load the same level with nearly identical image-loader stubs. I want this file slimmed down. Overlapping cases should be merged so that each level parse supports one coherent story. The essentials should stay: level parsing, missing elements, scenery layers and ambient effects, spot frames and boost icons. The suite should be quicker to read and maintain.

Right now the file has a free-standing LevelName test for levelFileName, and a FreshMapHasNoLevelAndDataLoaded test that checks default fields, prototype, spell and upgrade counts and screenToBattle. There is a SpotFramesAndBoostIcons test with its own Images loader that answers findImage only for "td/spots". A separate BackgroundLayersSortByOrderAndFxLayersGetAmbientEffects test has a Layers loader that records the folder asked for and returns background layers. MissingElementsCountAsEmpty, LevelStartShowsBannerUnlockMessageOrNothing and MessageBoxCommands are each their own case as well. Several of these rebuild the map only to parse kLevel again.

The plan is consolidation, not new behaviour. The two scenery tests become one, SceneryLayersEffectsSpotFramesAndBoostIcons, whose loader both sizes the "td/spots" sheet through a SizedImage and records the background folder. One parse then backs the layer ordering, the two effect timers and the spot frames. MissingElementsCountAsEmpty folds into the end of LevelBecomesPointsLinksSpotsAndWaves as a second parse on the same map with a short comment. The file-name, fresh-map defaults, level-start banner and message-box tests go away. I'm treating their ground as covered by the front-end and HUD suites, though I should check that before dropping them rather than assume it. The same pruning is happening in the input and wave test files, so this is part of a wider tidy-up.

One detail needs care. The old spot-frame test called addOwnedSpot("#1", 0, 0) on a map at the default episode. The merged test sets mEpisode = 1 before parsing, so the owned spot has to be registered as addOwnedSpot("#1", 1, 0). The second argument is probably the episode. If I leave it at 0, frames[1] would likely not count as owned, and both imageIndex 0 and mSpots[1]->open would fail. The spot-frame assertions must also come right after the first parse, before the test switches to mEpisode = 4 and parses again for the no-named-effect case.

I'm trimming some assertions rather than carrying everything over. From the effect timer I keep only name "bird" and x 40. The continuous flag, the 3–8 range on firstDelay and maxRepeatDelay 30 go, because they are timing details of the effect itself and not of how the map places it. From the boosts I keep the order of the two images, ui/radius_boost before ui/power_unboost, and the first icon's x of 183, noted as trunc(200 - 16.5). I drop the second icon's x of 216 and the y of 225. The first x already pins down the centring.

An alternative would be a fixture helper that builds the map with a combined loader and leaves the tests separate. That keeps the duplication of parsing and setup, though, and the point is fewer, fuller stories. A single test that reads as "this level yields this scenery" is clearer than two half-tests over the same input.

What the merged test must still pin down: the folder requested is "td/data/levels/bg01", there are four sorted layers with fx/01 last, and layer 2 has depth 400. There are two effect timers in episode 1. There are three spot frames, and #0 sits at 170,180 with its two boost icons. The owned #1 gets picture 0, is open and has no boosts. The third spot, with a NaN income, shows the income icon. The remaining episode-4 check, and the missing-elements parse with empty points and waves and a budget of 0, should keep passing unchanged.